The headless qvbench subcommands (scan, dump, record and the new press) are meant to build no widget and need no display or platform plugin. The tests, though, always run them under the offscreen platform. A change that quietly brings back a GUI application object or a widget would still pass, and would only fail on a machine with no usable platform plugin. I want tests that run each of these subcommands with no platform plugin available and confirm that each still ends normally and prints its usual JSON.

The qvbench helper in the test always sets QT_QPA_PLATFORM to "offscreen" before starting the child. Offscreen is a real plugin, so under it a subcommand that wrongly creates a QApplication or a widget runs fine. The promise that needsNoScreen makes, that these subcommands get a plain QCoreApplication, is never checked. The cleanest check is to name a platform that does not exist, such as "no-such-platform". Any GUI application object would then fail to find a plugin and the run would not end cleanly. A plain core application never loads a plugin, so it is unaffected. I add the platform as a defaulted third parameter of qvbench, so every existing caller keeps offscreen without edits.

The test is data-driven, one row per subcommand, with the row tag used as the subcommand name. All rows use the simulated port with --time-scale 0.1 to keep them short. Scan covers addresses 1 to 2 and expects "address":1. Dump polls address 1 twice and expects the Text3(1) control. Record writes to a SQLite file and expects "rows". Press runs in debug mode, presses a button with --yes, and expects the Yes answer. The record database path belongs in a QTemporaryDir created inside the test function, so the data function carries a @DB@ placeholder that the test replaces there. I leave serve out because it reads requests from stdin, which this helper probably does not feed. Report is not in needsNoScreen either.

The test has to pin down three things for each row: the process finishes within the limit, the exit code is 0 (stderr goes into the failure message), and stdout contains the expected fragment (stdout goes into its failure message). Together these separate a real run from a child that is killed, a plugin abort, or a run that exits 0 but prints the wrong thing.